Importing notes from a CSV file currently guesses the columns once. It uses a header row only when that row names both a name column and a text column, and otherwise it assumes a fixed order. The user cannot correct a wrong guess before the import is accepted. Other programs' triggers, abbreviations or keywords are also thrown away without being counted. I want the user to be able to change the CSV layout while the import is still pending and have the notes rebuilt from the same parsed file. Each note's abbreviation should be kept and reported, so that nothing the source file carried disappears silently.

Right now CsvReader::read parses the file into a local row list and picks columns using headerColumn. It converts the rows straight into the batch, and the rows are discarded afterwards. ImportBatch has no memory of the table, so the layout can't be changed once the read is done. addNote takes only a master, name, code and text, so an abbreviation column has nowhere to go.

I'll let the batch own the parsed table as a shared_ptr<CsvTable>, held until the import is answered. The header only needs a forward declaration of CsvTable. Conversion moves into its own CsvReader::convert that reads the layout from batch.table(), which means a layout change can simply call it again. So that a rerun doesn't pile notes on top of the old ones, clearNotes resets m_masters, m_index and the summary. Re-parsing the file on every change is the alternative, but it repeats I/O and progress reporting for no gain.

addNote gets an optional abbreviation that defaults to empty, so existing readers keep compiling. Abbreviations are stored per note in a QStringList alongside master.notes, and the nonempty ones are counted in m_summary.abbreviations. abbreviations() has to skip masters without notes exactly as masters() does, so the two lists stay aligned. keptAsWritten counts things that came in literally. ImportSummary needs the new fields, and the dialog needs to offer layout editing and call convert. Tests should check that a second convert after clearNotes gives the same masters and counts without doubling them. They should also check that abbreviations() lines up with masters() when an empty master is in between, and that a layout with no text column produces no notes.